On machines without a usable GPU, the frame window burns processor time. SDL's accelerated renderer may only be a GL rasteriser running on the CPU. When vsync is off, or when a frame is handed to the main thread, presenting returns at once, so the game renders far more frames than the display can show, and they only repeat the last one. Presenting should be cheap on such systems and paced to the display's refresh rate. Mouse positions must still land correctly when the window's size differs from the frame's.

Today `CreateFrameWindow` asks SDL for an accelerated renderer with present-vsync and falls back to the software renderer. `ShowFrame` keeps a streaming texture, recreating it when the format or size changes. It uploads the pixels, clears, copies and calls `SDL_RenderPresent`, and `SDL_RenderSetLogicalSize` handles scaling. The only thing that holds the game loop to the display is `SDL_RenderPresent` blocking on vsync. A call from a thread other than the main one just stores the frame in `m_pending` and returns. With `params.vsync` false, nothing waits at all. Every animation advances in ticks of 1/60 s, so those extra frames cost a busy core and show nothing new.

The second cost is the renderer itself. Where "accelerated" means a GL rasteriser on the processor, uploading to a texture and drawing a quad is slower than handing a window surface straight to the X server. I am moving presentation into an `SdlPresenter` class. It attaches to the window and chooses how to show a frame. `Show` reports whether the present already waited for the display. I am also setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, so window surfaces, including the splash, go out as they are rather than through a GL texture. The presenter also takes over frame size (`SetFrameSize`) and vsync (`SetVsync`), which `Apply` currently sets on the renderer.

Pacing goes into a `plat::gfx::FramePacer`, not a fixed sleep. Its rate comes from `SDL_GetWindowDisplayMode`, so it follows the real display. I refresh that rate in `UpdateRefreshRate`, called after the presenter attaches and at the end of `Apply`, because a mode switch can change the refresh rate. If the mode is unknown or reports 0 Hz, the rate is set to 0; I still need to check what the pacer does with that, probably it does not wait. `Present` calls `m_pacer.Wait()` only when nothing has waited yet. That covers a window-surface present, a frame the presenter skips as unchanged, and a frame left for the main thread. Otherwise a vsync'd present would be followed by a second wait and the frame rate would halve. The pacer is shared by whichever thread presents, which relies on callers holding the device's lock. `ShowPending` on the main thread ignores the result and does not pace, since the presenting thread already did.

If the presenter skips frames that have not changed, it must be told when the window's contents may be gone. So the frame window invalidates it on `SDL_WINDOWEVENT_SIZE_CHANGED`, `SHOWN`, `RESTORED` and `EXPOSED`, and the next frame goes out whole. `WM_SIZE` posting and the splash redraw on expose stay as they are.

Input needs a change too. Without a renderer there is no `SDL_RenderWindowToLogical` to map window coordinates to the frame. The input backend gets the frame size through `SetInputFrameSize`, from `CreateFrameWindow` and from `Apply`. When the window differs from that size, it maps through `FitFrame`, the same fit the presenter uses, by subtracting the offset and dividing by the scale. When the sizes match, coordinates pass through unchanged.

Tests should pin down three things. The pacer should hold a loop to roughly the given rate and not wait at rate 0, if that is its contract. `FitFrame`-based mouse mapping should invert the letterbox for a larger, differently shaped window. After an invalidate, an unchanged frame must be shown again rather than skipped.